Editing a broadcast-extension text field quietly changes bytes nobody asked to change. Multi-line texts always come back with CR LF line breaks, even in files that use LF or CR. A field that was left as shown is still rewritten, which drops its trailing white space and anything after its first zero byte. The loudness values and the UMID are not shown in a readable form, and fields from a later version of the chunk are offered on older chunks, where those bytes are only reserved. Edits should touch only what the user really changed.

Today WriteFieldText compares the typed text with ShownText of the bytes read. When they match it still calls WriteTextBytes with strRead, and that function writes the bytes cut to the held width and zero-filled. strRead comes from ReadTextBytes, which stops at the first zero and trims trailing white space where the field is trimmed. So an "unchanged" field loses its trailing blanks and whatever followed the terminator. When the text does differ, EditedBytes always runs multi-line text through WithCrLfLineBreaks, so a file written with LF breaks gets CR LF. Only the encoding is carried over from the read bytes.

For the unchanged case the fix is simple: if bSame holds, write nothing. Passing strRead back through a more careful writer would still be lossy, because strRead is already trimmed and cut at the zero. For line breaks, I give EditedBytes the read bytes instead of just an encoding, and it takes both the encoding and the break style from them. A new WithLineBreaks function takes a target style, and WithCrLfLineBreaks becomes a thin wrapper over it, so the display path and the bSame comparison keep normalising to CR LF. LineBreakOf looks at the first break in the bytes. A lone LF gives Lf, CR followed by LF gives CrLf, and a lone CR gives Cr. When there is no break it falls back to CR LF, since broadcast extension texts end their lines that way. The GUI's CFieldText::Take has the same CR LF habit, so it has to use LineBreakOf on its shown bytes too. Its constructor flag is then really "multi-line", not "CR LF".

The field table also gains Hundredths and Umid kinds. Like numbers, both are useful only whole, so HeldWidth treats a new IsWhole group as all-or-nothing instead of clipping them the way text is clipped. Reading a Hundredths field goes through FormatHundredths on the 16-bit value. The header documents 0x7FFF as "not set", which the formatter presumably handles. Reading a Umid field hands the raw bytes at the field's offset to UmidText; that relies on the field being held whole, and the start of ReadFieldText still needs a look to confirm it checks that first. Umid is display-only for now, so WriteFieldText returns early for it. Hundredths writes follow the same rule as text. If the typed value equals the formatted current value, nothing is written, so any stored value that does not round-trip through the parser survives. Otherwise ParseHundredths either gives a value to WriteNumber or the refusal kHundredthsRuleMessage comes back, leaving the payload untouched.

Version gating sits in the chunk-level IsFieldHeld. A field with a nonzero sinceVersion is held only when the chunk's table has a "Version" field and its number is at least sinceVersion. A chunk with no table or no Version field therefore hides versioned fields. That is the cautious reading, because those bytes are reserved space. The payload-size overload of IsFieldHeld stays as it is.

Alongside this, the CLI records each chunk's payload before writing and works out the changed byte ranges. It saves only when some payload really changed, because an unneeded save could still rewrite the file's framing. A dry run lists those ranges. The header comment for WriteFieldText should now say that an unchanged text leaves every byte of the field as it was.

Tests should pin down several things. An edited LF text stays LF, a lone-CR text stays CR, and a text with no breaks gets CR LF. An unchanged text keeps its trailing spaces and any bytes after its zero. A hundredths value round-trips through its text, a malformed one is refused with the payload untouched, and retyping the shown value writes nothing. A version-0 chunk does not hold a field with a later sinceVersion. A payload too short for the whole UMID does not hold it, and a write to a UMID changes no bytes.